The end-to-end tests where a later start hands a theme or language package to the running program each repeat the same setup: a clean user state, a program folder, a downloads folder and a first copy brought up to its launcher window. Each also builds the quoted command line by hand. Adding a test for another package type means copying all of that again. The language test is also loose: it only checks that the offer mentions "pirate", so a wrong text would still pass. I want less repetition, and an exact check that the offer reads as the package's own text says it should.

Today each hand-over test in the startup suite builds its own UserStateScope, ProgramFolder and ScratchFolder for downloads, starts a ZelkRun and asserts on WaitForLauncherWindow. A free function, HandOver, takes the program folder and a full argument string, starts a later copy, waits up to 10000 ms, and returns true only when an exit code arrived and was 0. The callers wrap it in ASSERT_TRUE and assemble the switch, a blank and the quoted downloads path by hand at every call. That is five near-identical string constructions across two tests.

I want a fixture, HandOverE2E, that holds state, program, downloads and the running zelk as members, with SetUp waiting for the launcher window. Member order matters. Members are built in declaration order, so the state scope and program folder exist before the first copy starts, and zelk must be declared after them. The ASSERT_NE in SetUp still aborts the test if the window never appears, which matches what the inline assertion did. The current downloads member uses parenthesised construction, and as a default member initialiser it needs brace form, because parentheses are not allowed there.

HandOver becomes a fixture method. It takes only the switch and the file name, and it does the quoting and the join with downloads itself. Callers then read as "-theme", "neon.zelktheme", and a path with spaces is still passed as one argument. I considered keeping the bool return under ASSERT_TRUE. Instead I compare the optional exit code to std::optional<DWORD>(0) with EXPECT_EQ inside the method. On failure gtest then prints the actual code, or an empty optional on timeout, rather than a bare "false". The trade-off is that a failed hand-over no longer stops the test by itself. That is acceptable because the next AnswerMessageBox is under ASSERT_TRUE and fails when no box appears, so the test still stops at the right place with a more useful first message. ASSERT also could not be used directly in a non-void helper, so moving the check inside keeps the helper void and simple.

The language test gets the tightened check. The pirate package defines LANGUAGE_USE as "Hoist the %s flag?", so the offer text should equal "Hoist the pirate flag?" exactly, not merely contain "pirate". That pins down both that the offer uses the handed-over package's own text and that %s is filled with the language name. The later theme report already checks the exact "Arr, neon be stowed in the hold", so the two checks are now equally strict. I rename the tests under the fixture so their names describe behaviour: the theme one says replacement happens only after Yes, and the language one drops the redundant "HandedOver" prefix.

The other tests in the file keep their standalone setup, and AnswerMessageBox stays a free function. Only the hand-over cases share enough state to justify a fixture. The exit-code check at the end of the theme test, zelk.Exit() equal to 0, stays as it is.

In the same spirit, the desktop integration test for file types repeats six expectations per extension. I turn it into a table of extension, program id, description and package switch, loop with SCOPED_TRACE per extension, and build the expected open command from the switch. Failures then still name which file type broke, and a new package type is a single table row.